Every events request, publish and health check on the relay runs its store call, which is a Redis round trip when the store is Redis, while holding the relay's single mutex and blocking the server thread. A slow or distant store therefore stalls every other request behind it. The hot-path calls (identify a token, publish, look for events, health) should wait for the store without tying up the thread or the relay-wide lock. They should still count deliveries, note listening desktops and refresh the last-seen time at most once a minute, as they do today.

Today identify, publish, lookForEvents and health are plain functions, and each takes mutex_ around the store call itself: store_->credential, store_->append, store_->eventsAfter and store_->ping. identify even holds the lock across both the credential lookup and the touch write. With a networked store, every one of those calls blocks the calling thread for a round trip and keeps every other relay operation waiting on mutex_. Long-polling desktops and publishing phones make these the busiest paths, so this is where the contention piles up.

The store interface is gaining awaitable counterparts: asyncPing, asyncCredential, asyncTouch, asyncAppend and asyncEventsAfter. Each takes the relay's mutex by reference. By default they wrap the synchronous calls and hold that lock, so a local store keeps the ordering it has now. A network store can let the lock go while it waits for its answer. I'll turn the four Relay methods into asio::awaitable coroutines and pass mutex_ down instead of locking around the call myself. Making the store own the lock is better than locking briefly in Relay and then awaiting, because only the store knows which part of its work needs ordering against other calls.

Because these are coroutines now, parameters can't be borrowed views or references that might dangle across a suspension. identify takes the token as std::string, and publish and lookForEvents take Credential by value. The relay's own bookkeeping still needs mutex_, but only for short in-memory sections. In identify I take the lock just to check and update touched_, decide whether the touch is due, and clear the map when it passes 4096 entries. Then I release it and await asyncTouch outside. The stored time is updated before the write, which is fine for a once-a-minute hint. In lookForEvents the listening_ insert is done under a short lock, say() runs after the lock is released, and then the events are awaited. I'll read now() once for the whole batch, not once per event, when counting deliveries.

For publish I no longer need mutex_ in Relay at all. asyncAppend gets the lock, and metrics_.countPublished and wake already ran outside the lock before. health can't read stopping_ under a lock it no longer holds, so I'll use isStopping(). That probably takes the lock briefly itself, which needs a look. Then I await asyncPing.

The header declarations have to change to match. Every caller in the server has to co_await these methods from its coroutines instead of calling them directly. The Redis store needs real async overrides on its own per-thread async connection, and tests that call these methods synchronously will need to run them on an io_context.

Tests should pin down several things. A wrong role still gets forbidden from publish and lookForEvents. An unknown token yields nullopt and no touch. The touch write happens at most once per 60 seconds per device. health returns 503 "stopping" after stop(). A published event comes back in lookForEvents with the same seq and at. The first poll of a desktop announces it exactly once.